The plan-store logic keeps the schedule colours as QColor values in the shared globals, and it passes colours to the editor seam. That ties non-GUI code and its tests to Qt colours and to palette setup. I want the store to name which schedule a day belongs to, and the editor window to own and choose the actual colours.

Today wypelnijBezPlanu looks up g.KoloryHarmonogramow[1] for a working day (tag 2) and entry 0 otherwise, and hands that QColor to ustawDzien. So GrafikonGlobals has to carry a QColor array, and the test fixture copies the palette in by hand just so colours compare equal. The editor window already fills that array in its constructor, and one entry comes from palette().color(QPalette::Window), so it belongs with the widget. I will change the seam so ustawDzien takes a schedule index. The store then passes 1 or 0. The window maps the index through its own KoloryHarmonogramow and ignores an index outside the array. Remembering the blink colour after a rejected save becomes a seam call too, and the QColor leaves DzienBledu.

This file's include moves to the core seams header, which probably no longer pulls in Qt widgets. Callers in the window that passed g.KoloryHarmonogramow[s] now pass s. Tests should pin down the schedule index stored per cell for presence plans and old presence plans: 0 for days off, 1 for working days.